The test suite doesn't build with the Windows C runtime. The clock-reading tests call POSIX time and environment functions that Windows lacks. Their time-zone cases use zone strings that runtime probably can't parse. EDQUOT, used in the errno-to-cause mapping and its test, isn't defined there. The tests should build and give the same expected stamps on Windows and POSIX.

The test file builds its expected instants with timegm and probably switches zones per case through setenv on TZ. Neither exists in the Windows CRT, whose equivalents are _mkgmtime and _putenv_s. I'd rather not wrap each call site in #ifdef. Instead I'll define small timegm and setenv shims under _WIN32 in the file's anonymous namespace, so UtcTime and the parameterised cases stay as written. The shim drops setenv's overwrite flag because _putenv_s always overwrites. That matches how the tests use it, since each case sets TZ fresh. Whether tzset is called after each change still needs a look.

The zone strings "<+10>-10" and "<-15>15" use the POSIX angle-bracket quoting, which the Windows runtime probably doesn't parse. I'll rename them to plain alphabetic names, EEE-10 and WWW15, which POSIX also accepts. The offsets stay the same, so the expected dates and times across midnight are unchanged. Those cases pin the behaviour on both platforms. Separately, the EDQUOT case in CauseFromErrno and its test entry need an #ifdef guard, because the Windows CRT has no disk quotas.